The data file table shows diameter, module, pressure angle and the two shift coefficients with different digits than the result listing prints for the same gear. Users comparing a file in the table with its printed results see mismatched numbers. Each cell should show the number exactly as the listing does, still with the listing's marks for values it cannot print.

DataFileTableRow builds five of its cells from ToothingData through ListingLength and ListingReal and trims the result. The two numeric arguments are probably the integer-digit and decimal-place counts. Today they are 5,3 for d[1], 4,4 for mn, 3,5 for alpha and 4,4 for each x. Those counts do not describe how the result listing lays out these quantities, so the table and the listing disagree. The comment also claims the cells use "the digits of the result listing", which is wrong. I will set the counts to 4,3 for d[1], 2,3 for mn, 3,2 for alpha and 1,3 for both shift coefficients. I still need to check these against the listing's own calls.

I am keeping the same helpers rather than formatting with a plain number-to-string. That way the listing's overflow marks still stand in for absurd values, and a corrupt file cannot widen a column. The narrower integer counts make that mark more likely, for example for a shift coefficient with two integer digits. That is intended, because the listing would print the mark too. z[1] stays an IntStr and the name cells are untouched. The comment should say the numbers appear as the listing prints them.

A test should fill ToothingData with ordinary values and check that each cell equals the trimmed listing text for the same value. It should also check that an out-of-range module or shift coefficient gives the listing's mark, not a long number.